On the macros page, the event list and the delay options can drift out of step with the macro chosen in the library list (or in the list under the mouse). After a change to the lists or the editor, the wrong or stale events can stay on screen. Every change should leave the displayed events and delay options matching the chosen row, with the recording's default gap shown in its field.

Today the page refreshes the events in several places. It has clearEvents and redrawEvents, and each operation (new, record, insert, menu actions) probably decides for itself what to show afterwards. Some paths probably forget to re-sync with the chosen row, or leave the delay options from the previous macro. Rather than patching each caller, I want one function, followChosenRow. It prefers the library list's current row, otherwise uses the list the mouse chose, and every operation that changes the lists or the editor ends by calling it.

Showing the delays needs the decoded macro, so I am including MacroCodec.h and adding showDecodedDelay, which takes a core::DecodedMacro and sets the delay options, putting the default gap into its field. The edge case is no chosen row: the events should be cleared. The callers in the .cpp file have to be rerouted through the new function. A test should choose a row, perform each operation, and check that the shown events and the delay field match the chosen macro.